The names of the settings stores, sections and keys are scattered: some sit in a namespace in one header, while other code spells "QUENTARIS", "Setting", "includeSubDir", "FeedbackAddress" and the trace's "Corvalen"/"DEBUG" inline. A typo would silently read or write the wrong entry. I want one authoritative place for every name.

Today this header defines SettingsKeys with the options application "QUENTARIS", section "Setting" and a handful of keys, next to SettingValue and the EncoderOptions include. Other code ignores it. FolderInput::ChkIncludeSubDir_Click and FrmVesk::load and openFeedback build their stores with literal strings. FeedbackAddress has no constant at all, and RunTrace defines its own "Corvalen"/"DEBUG". Nothing keeps these in step. I could just add the missing keys here, but then anything that only needs a key name would pull in the encoder options types. So I move the namespace into a small header of its own that depends only on QString, and this header includes it so current users of SettingsKeys still compile.

The new header also takes FeedbackAddress, and Jobs and KeepFolders with their value formats noted, plus TraceApplication and TraceSection. RunTrace::Application and Section take their values from those. FolderInput and FrmVesk need the include and must drop their literals. The spelling has to stay exactly the same, including lowercase "includeSubDir", or existing ini files stop matching. It is probably worth a search for any remaining quoted "Setting" or "QUENTARIS". A test should write through the constants and read back under the literal names, and check that the values of Application, Section, IncludeSubDir and FeedbackAddress are what existing files hold.